Importing seances from a large JSON file reads and decodes the whole file into memory before anything is written, so a file of tens of megabytes costs a lot of heap and the status shows no progress until the file is done. The only pre-write check on each seance is a size limit, so one seance the cloud store refuses, or a batch of 500 that is too big for one request, fails the whole batch and loses every seance in it. Import should stream big files, show progress, and lose only the seances that cannot be stored.

Today `readInBackground` runs `readImportFile` on a worker thread and returns either the full vector of elements or a failure text. Only then does `_importFiles` walk the elements, build each document with `buildImportedSeanceDocument`, and check it in `storableDocument`. That check is only the CBOR size against `kMaxDocumentBytes`, a local 1 MB constant. Writes go into one `WriteBatch` and are committed when `operations` reaches `WriteBatch::kMaxWrites`. If that commit fails, `imported` goes down by the batch's count and the error is thrown into the per-element catch. The memory cost therefore grows with the whole file, and the status stays on "Processing file i/n" for as long as the file takes.

The losses have two causes. First, a document can pass the size check and still break some other rule of the cloud store, and then the store rejects the whole batch it sits in. Second, the batch is limited only by its number of writes. Five hundred large seances can together exceed what one request may carry, and again the whole batch fails. I want to use the shared limits in `corvane/document_limits.h`: `cloudDocumentProblem` for the target's path and document, `cloudWriteBytesBound` for the bytes each write adds, and `kMaxCloudRequestBytes` as the ceiling for a batch. A seance with a problem then fails by itself with the store's reason. A batch that would go past the byte ceiling is committed before the next write joins it, but only when it already holds a write, so a single large document still gets a batch of its own. I can drop the local constant because the document limits cover it.

For memory I will read through `ImportFileReader`, one batch's worth of elements at a time with `next(kMaxWrites)` and `atEnd()`. The reader has to live across several background calls, so it is held as a shared pointer to an optional and opened inside the first thread call, which keeps even the file's opening off the interface thread. Each chunk returns its elements, whether it is the last, and a failure text. A read error ends that file and records "Error reading or decoding file …", but seances from earlier chunks are already committed or in the pending batch and stay imported. Between chunks the status adds "N objects read" so a big file visibly moves.

The counters now have to be shared with a helper that commits, so `processed`, `imported`, `commits` and `errors` become one struct. The pending batch, its write count and its byte count become another struct. `flush` commits the pending batch and starts a fresh one. On failure it subtracts the batch's writes from imported and adds one error line naming the file and the count, and the import goes on, which matches the old behaviour. The final commit after all files stays outside `flush`, so a failure there still ends in the critical-error report, as it does now.

Some behaviour moves elsewhere. Empty keys stop being the reader's concern and are left to the store's rules, so the reader tests expect them as ok. Whole-file errors get clearer texts, such as "the file holds an object, not an array" and "the file is not JSON: … (at byte N)". The import tests' expected statuses follow those texts, and for Latin-1 input they should name where UTF-8 stops without echoing the byte. The benchmark can compare a 50 MB file against a floor and report peak heap.

Tests should pin several things down. A file with more elements than one chunk still imports all of them. A read error after some chunks keeps the earlier seances. A seance the store would refuse is reported alone while its neighbours are imported. Batches split by bytes before the request limit is reached. A failed batch commit subtracts exactly its writes and lets later batches continue.